Several report engine tests each carry their own copy of the same do-nothing preview stub and of a helper that reads a memo's text without its final CR LF. The copies are identical in purpose but differ slightly (one works on UTF-16, others convert to UTF-8). The tests should share one definition of each, so a fix or a change in the engine's preview interface is made in one place.

Right now this in-place copy/paste test defines a local TPreview deriving from TrepCustomPreview. Its overrides either do nothing or, in the case of Init, return true. An identical struct sits in the component editors test. Grid::Plain here takes M->Text() as a std::u16string and drops a trailing u"\r\n" when the text is at least two characters long. Two script-driven tests do the same job in UTF-8 through rt::Utf16ToUtf8. If TrepCustomPreview gains a pure virtual, every copy breaks separately. I'd rather keep one TNullPreview in a shared test header and one memotext helper that offers both Plain (UTF-8) and PlainU16. The UTF-16 variant has to stay, because this file compares against u16 literals. Converting to UTF-8 here would mean rewriting its expectations.

I keep Grid::Plain as a one-line forwarder so its callers stay as they are. The other files get a using-declaration for the same reason. The shared helper must keep the exact rule: strip only one final CR LF, leave shorter strings and text without a trailing CR LF untouched, and leave inner line breaks alone. The existing tests already cover this through their current expectations, so they should pass unchanged. The new headers need to avoid clashing with any remaining local names.